When a validation note is showing over a dialog and the user double-clicks on it where it covers a button, the note closes but the second click of the double click falls through to the button underneath. It presses the button, which may close the dialog, even though the user only meant to dismiss the note. A double click on the note should close the note and press nothing. A single click made after the double click interval has passed should still reach the button normally. The existing test that clicks twice in a row also needs to keep working.

Today, when a press lands on a visible note and what lies under it does not take typing, `press` hides the note and sets `m_eatRelease` to the window. It then installs an app-wide event filter so it can swallow the matching release. When that release arrives, `m_eatRelease` is cleared and, since the note is hidden, the filter is removed. The next press, once the note is invisible, goes to the early path that clears state and lets the event through. So the second press of a double click, and the MouseButtonDblClick event Qt sends with it, reach the button beneath. The first click was eaten, but the second is treated as the user's own, and the button fires.

The fix is to remember, beside `m_eatRelease`, the window whose double click may follow. I will call it `m_eatDouble` and set it at the same moment as `m_eatRelease`. While it is set and the note is hidden, a press or double-click event in that window inside the note's old `frameGeometry` is eaten, and `m_eatRelease` is set again so its release is eaten too. A double-click event clears `m_eatDouble`, because the pair is then complete.

I could keep the filter alive forever, but that would risk eating ordinary later clicks on that spot. Instead, after the first release I start a `QTimer::singleShot` lasting `mouseDoubleClickInterval()`. It clears `m_eatDouble` and removes the filter if the note is still hidden and no release is pending. `hideNote` must also stop removing the filter while `m_eatDouble` is set. Any press elsewhere, or in another window, clears both pointers and removes the filter, as before.

The tests need two changes. The existing click test now has to wait longer than the double-click interval before its follow-up click; otherwise that click would be eaten as half of a double click. A new test places a line edit above a button, shows the note so it overlaps the button, and double-clicks inside the overlap. It should pin down three things. The note is gone, the button's clicked count is zero, and the button is not left down. Then, after waiting past the interval, a single click at the same point presses the button exactly once.